The file-sharing server has no configurable starting port, so anyone who can't use the default has no way to change it. Let users pick the first port the server tries in sonaro.ini. Missing or out-of-range values should fall back to 21, and the setting should be saved back with the others.

Today readFrom loads the network keys such as InterfazTCP and DirDescargas. writeGeneral writes them back sorted with the rest. The service object that is coming needs a first port to try, taken from the settings through a callback, so the setting has to exist and round-trip. I'm adding PuertoServidor to SonaroSettings with a default of 21. It is read with IniReadInteger. Any value below 1 or above 65535 is replaced by 21, so a bad hand edit can't hand the server a port outside 1–65535. I'm clamping to the default rather than to the nearest bound, because 0 or 65536 are clearly mistakes and not intent.

writeGeneral has to emit the key, or the value won't survive a save. That means the settings test's line count goes up by one, from 77 to 78. The tests should pin down these cases:
- An empty file gives 21.
- 47021 is kept.
- 0 and 65536 both fall back to 21.
- A saved file contains "PuertoServidor=21".